Text copied from a document set in the legacy font holds glyph codes, and today it cannot be pasted as text the typist can keep working on. It should come in letter by letter, broken into typist-made lines, so Backspace and further typing behave exactly as in typed text.

Today Typist::Paste takes lines that are already built, plus a count of characters that reached no line. PasteUnicode builds them itself with FromUnicode(text, typist.line()). That path only takes Unicode, so glyph-code text has no way in. I want one place in Typist that turns letters into lines with TypeLines(letters, line_) and hands the result to Paste. A Unicode paste would go through UnicodeLetters, and a glyph-code paste through GlyphTextLetters, and both would end in the same PasteLetters. That is better than writing a second FromUnicode-like function for glyph text, because the two could drift apart on where lines break and how ligatures close. With one path, both pastes break lines the same way a typist would, at no more than 45 glyphs.

Empty glyph text should still call Paste({}, 0) so the label says nothing was pasted, just as PasteUnicode does for empty text. I need to update PasteUnicode and the comment on it in its header to match. Tests should check four things: a glyph-code paste that is longer than one line breaks at the last space that fits; Backspace after a glyph paste takes off a letter; skipped characters show up in the leftOut label; and an empty paste gives the "nothing" label.